Every engine that reports an objective to the progress callback copies the same lines that split a double into two 32-bit words. The branch-and-bound reporter is one of them. That code should exist in one place. The host headers should also come from the shared contract location, not from entry.

Right now reportSubproblem in the branch-and-bound code builds the flags and picks the objective, negating it when maximising. It then copies the double into a uint64_t with std::memcpy and passes the low and high halves as two uint32_t arguments to Host_progressCallback. The multistart, evolutionary and GRG paths repeat the same bit-splitting word for word, so any fix to the word order has to be made in several files. I will call Host_progressValue with the owner, flags, integer-solution count and the double, and drop the <cstring> include. The word order and the argument order have to stay as they are. I am not adding a local helper here, because it would only make a fourth copy.

The host headers move from entry/ to contract/. Eng_BranchTree.h stays under entry/. When there is no incumbent, flags has no ProgressObjective bit. What objective holds in that case is set above the call and still needs a look. The new call should pass whatever it holds unchanged, just as the current call passes its bits. A test should pin the exact two words received for a known objective, including a negative maximised one, and the return value passing straight through.